The settings-failure messages in the main window are fixed English text and never go through translation. Like the other shell messages in the same effort, they should be translatable, so that a localized build shows them in the user's language.

Right now TellSettingsFailure builds both messages with QStringLiteral. When reading fails, that is the error prompt saying the window opens without its saved settings and changes are not saved. When writing fails, it is the "Settings not saved: %1" status text. Neither string reaches a translator, so a translated interface still shows these two in English. The history, favorites, compile and search panes have the same gap and are getting the same treatment. I route both strings through Folioweaver::tr, which means including the shell translation header. That keeps them in the single "Folioweaver" context the other panes use, so lupdate gathers them into one catalogue. Per-class tr contexts would split the catalogue.

The %1 placeholder stays in the source text, and .arg(text) is applied after translation, so each translation must keep %1. The message argument is text coming from the settings layer. I leave it as it is: QString::fromStdString, not passed to tr. Behaviour for both branches is otherwise unchanged.

A test should pin down a few things. With no translator installed, both branches still show the English text with the message in place of %1. With a translator installed, the translated wording appears and the message is still filled in.